When a program sets a crash report directory whose name is not valid UTF-8 (for example a Latin-1 "café" directory beside the program), the crash log and minidump do not land in that directory; they end up beside the program as if the directory were missing. Reports should go to exactly the directory the program named, whatever bytes its name holds.

The program passes the directory to vemo::ServiceSystem::setCrashReportDirectory as a wide string. A name with a byte that is not UTF-8, such as 0xE9, arrives in that wide form as the lone surrogate 0xDCE9, which carries the raw byte. The path from that wide string to the native byte path is probably strict UTF-8 conversion, which fails on or mangles a lone surrogate. The resulting directory then does not exist, and the report falls back beside the program. What I want is for each escaped surrogate in the 0xDC80–0xDCFF range to turn back into its single raw byte, so the native path is byte-for-byte the name on disk. Rejecting such names, or replacing the byte with U+FFFD, would still miss the real directory. I need to check where that conversion sits. It probably runs when the directory is set rather than inside the signal handler, and any other place that turns the crash directory into a native path should share the same rule.

To test it, I add a child mode "latin-directory". It points the report directory at getAppPath() plus "caf" and 0xDCE9, then crashes through a null pointer. The test creates programPath().parent_path() / "caf\xE9" and expects the child to end on SIGSEGV. It checks that both the log and the dump have that directory as their parent and that the dump begins with "MDMP", and afterwards it removes the directory. It is skipped under sanitizers, like its neighbours.